When a command list runs command 138, the 3D surface export, it records no output file name as the batch title. Saving the worksheet and workspace and exporting a page already do this. The surface export should get a title too. It should follow the same rules: the first "%s" in the title becomes the base name, and the extension is ".fit" or ".bmp" depending on the chosen format.

In executeCommandList, wb.batchTitle is set for only some commands. Save worksheet (101) and save workspace (185) get outputPath with a fixed extension. Export page (141) goes through pagePath, which replaces the first "%s" in c.title with the base name and then takes the extension from the page type in args[2]. Command 138 matches none of these branches. I still need to check whether anything before that chain resets wb.batchTitle. Afterwards the value is cut to kTitleBufferSize - 1 characters. So the surface export currently ends up with whatever batchTitle already holds, not its own file.

I want 138 to behave like 141. I'll move the "%s" substitution out of pagePath into a small helper so both commands use it. I'll add a branch on kSurf3dId, defined as 138 next to the other ids. It calls outputPath with ".fit" when argInt(c.args[0]) is 1 and ".bmp" for anything else. That matches the format choice but still needs checking against how the command reads its arguments. pagePath should produce exactly what it does today. Only the first "%s" is replaced; a title without one reaches outputPath unchanged. Tests should cover: 138 with format 1 gives a .fit path; any other value gives .bmp; a title with "%s" gets the base name; a long result is still truncated; and 141 output does not change.